AtomicFile still writes through a named temporary file next to the target. If the process dies before committing or abandoning, that file stays behind and someone has to clean it up. Where the file system allows it, the bytes should go to a file with no name, one that disappears by itself if the process dies. Where the file system refuses that, the current named-file behaviour should remain. Both ways must keep the same guarantees: nothing appears until commit, failures keep the old target, nothing is left behind, and the file is owner-only. The tests must check both ways.

Today the tests assume the temporary file always has a path. One test checks that FolderOf(out.TempPath()) is the target's folder. Another keeps TempPath() in a local string and checks that it exists during the write and is gone afterwards. The umask test calls stat on TempPath(). The lock test opens TempPath() to see the exclusive flock. All of these depend on there being a named file in a folder. Once AtomicFile writes to an O_TMPFILE file by default, none of that holds. There is no name in the folder until Commit() links one in, and a temporary folder given by the caller does not apply, because an unnamed file is always made in the target's own folder.

I need the guarantees checked on both paths, and the test machine's file system will usually accept unnamed files. So I need a way to force the fallback. A fault switch fits the existing faults namespace next to FailWritesAfter and FailSync. It refuses unnamed files so that AtomicFile takes the named path, and Reset() clears it along with the other faults. I turn the AtomicFile tests into a value-parameterized suite, AtomicFileTest, over false and true, labelled Unnamed and Named. SetUp sets the switch from the parameter. I prefer this to writing a second copy of each test, because the point is that one set of guarantees holds for both ways of writing.

Each test then states what its mode should show. In AppearsOnlyOnCommit, Unnamed() matches !Named(). On the named path the temporary file sits in the target's folder. On the unnamed path the folder listing is empty before commit. UncommittedWriteLeavesNothing counts temporary files: one when named, none when unnamed. Afterwards it requires the whole folder to be empty, which is a stronger check than looking at one remembered path. In TempFolderElsewhereAndBareName, FolderOf(TempPath()) is the other folder or "." only on the named path, and an empty string on the unnamed one. I take that to mean TempPath() yields no folder part for an unnamed file, and the implementation has to keep to that. The umask test switches to fstat on out.Out().Fd(), which works whether the file has a name or not.

One trap is FailureAtAnyPointKeepsOldTarget. It calls faults::Reset() inside its loop, and Reset now also clears the refusal. Every iteration after the first would then quietly run unnamed even in the Named instance. So the loop should only switch off the write fault with FailWritesAfter(-1), which leaves the mode alone.

The flock exists only on the named file; an unnamed file has no path another process could open. LocksConflict stays a plain FilesTest and forces the named path before checking that a shared open of TempPath() gets EWOULDBLOCK. Because it turns the switch on in a non-parameterized test, I need to confirm the fixture resets faults between tests. Otherwise the refusal could leak into later tests. FileSizeLimitIsAnErrorAndLeavesNoTempFile forks a child. It should become parameterized too, so the clean-up after an EFBIG-style failure is checked on both paths. I should check that the child inherits the switch as set in SetUp.

Beyond the tests, the implementation has to handle the unnamed path throughout. It needs the target's folder open for the life of the write. It links the unnamed file at commit, which cannot go over an existing name, so Replace::Yes still ends with a rename over the target, and then the folder is fsynced. Non-Linux-specific callers should see no change in the guarantees. The tests above should pin down three things in each mode: whether a name appears in the folder, the 0600 mode regardless of umask, and that the folder is empty after any failure or abandon.